The "Uping Guide" window opens at the right size and position but is completely empty: no item list, no example, no pictures. The guide should show the full list of upgradable items grouped by type, plus a worked example of one item before and after upgrading. That means the two names, a picture of each in its own framed box with an arrow between them, and the stat blocks underneath. The example picture should come from the shared picture bank without that bank ever showing on screen. Without this content the guide is useless.

Right now the frmUp constructor only passes the caption, the 9270 by 5190 twip size, a sizable border and centre-screen start to Form, and then does nothing. So the window opens as an empty sizable frame. Everything the guide is meant to show has to be built here: the item list on the left, two name captions across the top, two framed picture boxes with an arrow between them, and two stat blocks below.

I want to lay the controls out in twips with the existing helpers (PlaceTw, TwipRect, Label, Image) so they line up with the other forms. The list is a plain QListWidget, unsorted, and selecting an entry does nothing. The name labels are bordered, centred and use an 18 point bold MS Sans Serif. The stat labels are bordered and centred on a white background. The arrow is a fixed 480-twip Image loaded from upgrade/arrow32.png. Each picture box sits inside its own QGroupBox and is bordered and auto-sized. A small local helper can create those frames, because the same two-frame pattern appears twice.

The example picture should not be loaded from its own file. It should be the img15 picture held by the picture bank, frmPics, which is the shared source other code expects to read from. I get the bank through Windows::Load. That loads it hidden if it is not loaded yet and leaves it loaded afterwards, so the bank never appears but is still around to be found later. The names and stat texts come from ExamplePair() in modUp, and the list entries come from UpgradeList(). Keeping the data out of the form is probably the reason those live in modUp at all.

The picture boxes auto-size to the picture, so their final size is only known after the picture is set. The centring therefore has to run afterwards. It reads the frame and view sizes back, converts them to twips, and moves the view to half the frame minus half the view, first horizontally and then vertically. Going through twips and back to pixels can be off by one pixel. For the same reason I would not hard-code the 240/360 offset as the final position. I will put the load-and-centre work in its own step called at the end of the constructor. The list is filled there too, once, because the form is only built once per load.

Other parts need to match. The header has to declare the new members (cmbList, the four labels, Frame1, Frame2, imgView, imgView2, Image1) and the load step. modUp has to supply the example pair and the 155-entry list. frmPics has to expose img15. The front screen's minimise step probably needs a look so that both the guide and the hidden bank are unloaded with it.

A test should show the guide and then check several things. The name labels should read "Ancient Armor" and "Ornate Armor", and the stat labels should match ExamplePair. Both views should hold exactly the bank's img15 image, which is 62 by 91, and each box should be 64 by 93 because of the one-pixel border. Each view should be centred in its own frame to within one pixel, should be parented to Frame1 and Frame2 respectively, and both should sit at the same position. The bank should exist but stay hidden. The list contents should be pinned too: the group headers, the empty separators between groups, and the first and last entries.